Two things are wrong. A typed Vector of objects, such as Vector.<String>, should count as a Vector.<*>, but it does not today. Vectors of int, uint and Number should stay classes of their own. Arrays can now hold elements far past their dense part, and the collector must keep those element values alive.

Every applied Vector class currently gets `c->base = g->base`. That means Vector.<String> and Vector.<*> are siblings, and `is` or `as` checks against Vector.<*> fail for typed object vectors. I want to compute the base before building the class. For a non-null `t` that is not int, uint or Number, I call `applyType` again with a single null parameter, which gives the cached Vector.<*> class, and use that as the base. The recursive call goes down the `t == null` path, which uses `g->base` and stores into `appliedAny`, so it cannot loop. I should still check that the `slot` reference into `g->applied` stays valid across that call. Tests should pin down these cases: Vector.<String> is Vector.<*>, nested Vector.<Vector.<int>> is too, and Vector.<int>, Vector.<uint> and Vector.<Number> are not.

Separately, `ArrayObject` now keeps elements past `items` in a `sparse` map. `ArrayObject::visit` walks only `items`, so a value stored at something like `a[3e9]` is unreachable for the collector and could be freed while the array still refers to it. Visiting every value in that map as well fixes this. A test should store an object far out, force a collection, and read it back.